When an import is refused because rows name a unit, category or area that the books lack, the user only gets a reason string per row. The user then has to read through those rows to see what basic data is missing. The dialog should be able to list each missing name once, with its kind and how many rows give it. With that list the user can decide to create that basic data and import the rows.

Right now, when a lookup value is absent and createLookups is off, the row check returns "%1「%2」不存在" and the refused row keeps only its row number, reason and values. The kind and name survive only inside that text, and parsing them back out of a Chinese message would be fragile. So I'm adding two fields to RefusedRow: missingLookup for the kind and lookupValue for the name. The importer fills them from a per-row pair, missing_. It resets that pair before each row, so a row refused for some other reason carries empty fields. It doesn't inherit the previous row's lookup.

On top of that, MissingLookups walks the refused rows and skips the ones with an empty kind. It merges entries on kind plus value, keeps the order in which each is first met, and counts the rows for each. A linear find is enough for the small lists involved. Tests should pin down three things. Two rows naming the same unit give one entry with rows 2. The same name under two kinds gives separate entries. A duplicate-code refusal yields nothing.